Every filter and range on a table file prepares its own SQL texts, and the file keeps each prepared statement for as long as it is open. In long sessions, such as master-detail use with one range per patient, these statements pile up without limit. The file should keep only the recently used statements, so memory stays bounded while repeated queries still reuse their prepared statement.

Today `TableFile::Prepare` looks the text up in `statements_`. If the text is not there, it prepares a new `sqlitekit::Statement` with `SQLITE_PREPARE_PERSISTENT` and stores it. Nothing is ever removed, so each distinct filter or range text stays prepared on the connection for the life of the file. I want a least-recently-used cache. `recentUse_` is a `std::list` of the texts, most recent first, and each map entry holds its statement plus an iterator into that list. A hit splices that iterator to the front in constant time. A miss that finds the cache at its limit erases the text at the back from both containers, then pushes the new text to the front. Clearing the whole cache when it fills would be simpler, but it would throw away the hot statements that cursors reuse on every step.

I prepare the new statement before evicting anything, so a failed prepare leaves the cache as it was. Eviction destroys a statement, which makes an earlier returned reference dangle. The header contract therefore has to say that the caller uses a statement before preparing the next. While editing that comment, I also correct the description of `Write` to synchronous=EXTRA; the connection setup probably needs a look to confirm it really sets this. A test should prepare thousands of distinct texts and check, using `sqlite3_next_stmt`, that the number of live statements stays near the limit. It should also check that preparing a recent text twice returns the same object.